Today the application's composition step cannot be written against the backend alone. It takes a bundle of three things: the backend, a separate platform object for web views, the page channel and process control, and a desktop struct holding windows, tray and clipboard that were made ahead of time. Each caller has to build and pass all three. The composition should need only a backend and the application context. Every facility the app registers, including windows, tray, clipboard, web views, page channel and process control, should come from that backend. That way the GTK and headless backends can be swapped with no other setup.

Right now `compose` takes a `Shell&` and pulls three sources out of it. `shell.backend` gives the opener, notifier and events. `shell.platform`, a `platform::Platform`, gives the web views, page channel and process control. `shell.desktop` gives clipboard, windows and tray as pre-made unique pointers that are moved out. The backends do have `make_windows`, `make_tray` and `make_clipboard`, but these are not virtual. The second set of layers lives behind a separate `Platform` interface made through `make_platform()`. That is why composition needs a concrete-backend-shaped bundle instead of a plain `Backend&`.

Other files already move these factories onto `Backend`. GtkBackend and HeadlessBackend mark the windows, tray, clipboard, webviews, page channel and process control makers `override`. The `Platform` class and `GtkPlatform` go away. So I change `compose` to take `tavlin_shell::Backend&` and call `backend.make_clipboard()`, `make_windows()`, `make_tray()`, `make_webviews()`, `make_page_channel()` and `make_process_control()` in the same registration order as before. I keep that order because facility start order probably follows registration. The types now come through the backend and not through the Shell bundle, so I include the clipboard, tray, windows and platform desktop headers directly.

I considered keeping a thin Shell struct that just wraps the backend, but it would add nothing. A single virtual surface is the point. One edge: the objects were previously created before `compose`, while they are now made at registration time. The GTK backend makes them over a shared state object, so that timing should not matter, but it is worth a check. GtkEvents no longer looks up the PageChannel facility. It delivers through the shared state directly, so events do not depend on PageChannel registration order.

Callers of `compose` that built a Shell need updating to pass the backend. This probably includes main and any tests or benchmark harnesses. The GTK backend also loses `run_script` and `set_call_observer` from its public header. Anything that used them needs a look, and the measurement code probably has to switch to another path. A test should compose against the headless backend with only a `Backend&` and check two things. First, every facility listed is found on the built App. Second, an emitted event reaches a page subscription through EventListeners.